When a grid is printed, names longer than their column (a customer name, a product name) are not fitted the way they are on screen. On screen, such a name ends inside the column in an ellipsis, and a figure too wide for its column becomes a row of '#'. On paper, the text can run past its column or be cut partway through a character. Printed sheets should follow the same rule as the screen: whole characters only, an ellipsis inside the column for ordinary text, and '#' marks for figures. The rule should be written once so screen and paper cannot drift apart.

Right now the delegate holds the fitting rule as two static members. isFigureText uses a regular expression to decide whether a text reads as a figure. fittedText takes a QFontMetrics and an int width. It fits each line on its own. For a figure it gives as many '#' as fit, and at least one. For other text it elides to the right, falling back to a lone ellipsis so a cell is never empty. That is correct for the screen, but it is tied to the delegate, and the printing code also needs to apply it.

The printing side works in inches and measures with QFontMetricsF. Integer pixel widths on the screen device are the wrong measure for paper, because screen hinting widens or narrows glyphs. So the rule needs to take fractional metrics and a qreal width, and live in the platform layer where the print target can reach it. I'm moving it there as FitCellText and IsFigureText, with the same behaviour: the per-line split, at least one '#' for figures, and the ellipsis fallback. Copying the logic into the print code would be the quick option, but then the two copies could drift apart, and preventing that is the whole point.

In the delegate, paint now calls the shared functions. It wraps painter->fontMetrics() in a QFontMetricsF and passes textRect.width(), which converts to qreal. The figure decision is unchanged: a Number or Currency cell type, or text that reads as a figure. The QRegularExpression and QFontMetrics includes are no longer needed here. Other code that calls the old static members also has to switch over, probably the unit test and the on-screen grid check. The old declarations in the delegate's header need removing too.

Edge cases to keep: a width of zero must still give one '#' or one ellipsis, never an empty string, and an empty text stays empty. The unit tests should pin these with fractional widths:
- the exact fitting width returns the text itself;
- one pixel short down to zero gives only '#' for a figure;
- elided text keeps its start and fits within the width;
- each line of multi-line text is fitted on its own.

A print test should check that long Korean names land inside their columns on the PDF.